Every class that uses the ZCRX declare-members macro gets an extra protected static member, gDescGeneration, alongside gpDesc. It exists only to support the runtime's descriptor caching, but it still becomes part of each user class. The declared shape of such a class should include only gpDesc and the public desc/isA/rxInit functions. The generation bookkeeping should be invisible from the class declaration. desc() must keep returning the right descriptor and must still refresh it when the class registry changes. rxInit must keep its behaviour of registering the class or aborting with "Class mismatch".

Right now ZCRX_DECLARE_MEMBERS adds two protected statics, gpDesc and gDescGeneration, and ZCRX_DEFINE_MEMBERS_ defines both. desc() passes both to zcrx_detail::cachedDesc. That function keeps the descriptor in the slot and looks the name up again only when the registry generation has moved on since the slot was filled. rxInit passes the same pair to zcrx_detail::initClass. On both of its success paths, adopting an existing matching class or creating a new one, initClass stores the descriptor and stamps generation with zcrxClassGeneration(). Only cachedDesc reads the generation counter. initClass writes it solely to save desc() one lookup.

Because only cachedDesc needs the counter, I can make it a function-local static inside the desc() body that the define macro generates. desc() is defined out of line, once per class, so each class still gets exactly one counter. The class declaration then carries only gpDesc. I keep gpDesc itself because initClass writes it and it is the shared slot. initClass loses its generation parameter and stops stamping it. Its contract reduces to registering the class or checking that the existing class is ours, then filling the slot. I'll document that contract, and the cachedDesc one, next to the declarations. ZcRxObject defines its own desc() by hand, so it needs the same treatment: drop its static member definition and use a local counter.

The cost is that the first desc() call after rxInit probably does one name lookup, because the local counter starts at 0 rather than at the current generation. The lookup should find the same class that initClass put in the slot, so the result doesn't change. I should confirm how cachedDesc treats a counter of 0 when the slot is already filled. If the registry generation can itself be 0, it trusts the slot. That slot was filled by initClass, so this is still correct, but the check is worth a look. Any other code that names gDescGeneration or calls initClass with the old signature must be found and updated.

Tests should pin down a few things. After rxInit, desc() and isA() return the registered class. desc() returns the fresh descriptor after the registry changes, for example after the class is unregistered and registered again. Registering a foreign class under the same name still aborts with "Class mismatch". A missing parent still aborts with the parent-not-registered message.